In the molecule centres and inertia report, the "Principal moments of inertia (amu.Ang**2) for molecule" heading prints the molecule number in a narrow three-character field. When the number does not fit, the heading probably no longer shows the real value. It should always show the correct molecule number so the report can be read and matched to the right molecule.

In molecule_centres_and_inertia, the principal-axes block writes n with an I8 edit descriptor. The moments heading that follows writes the same n with I3. With Fortran-style fixed-width output, a value wider than the field probably gets filled with asterisks or printed in some other wrong way. Large molecule indices would then give a heading that cannot be read, even though the row above printed n correctly. I want to keep the format string as it is, because the layout of the report should stay the same for the usual small indices. So I will wrap the argument in fortio::wide so that the formatter lets this integer grow past its field when it has to.

I could widen the descriptor itself, but that would change the spacing for every run, and the output is probably compared against reference listings. The other I3 integers in the file still need a look for the same problem. A test should check that the heading is unchanged for a small molecule number and shows the full number, with no fill characters, once it needs more than three digits.